The near-axis test for the Tsyganenko 2001 ring-current fields assumes that rc_symm, prc_symm and prc_quad are continuous where the model switches to its near-axis form at sin(theta) = 0.01. It requires the two sides to agree to 1e-4 of the field. The published formulas do not join there: rc_symm's horizontal field jumps by about 0.1 nT. The test therefore pushes the code away from the model. Instead, the test should pin the near-axis behaviour, including the jumps and values close to and on the axis, to an independent evaluation of the published formulas.

The current test, NearAxisBranchesJoin, samples three radii and three azimuths. It evaluates each ring-current field just inside and just outside sin(theta) = 0.01 and demands that the components agree within 1e-4 of the field magnitude. It also checks that rc_symm and prc_symm stay divergence-free at sin(theta) = 0.005. Its comment reads a jump of about 0.1 nT as the sign of a misplaced factor 1/0.01. That reading is backwards. Evaluated as published, the model's near-axis form really does differ from the outer form by about that much. A library that passes this test is probably rescaling a near-axis term per unit sin(theta) where the model uses the term as returned. I still need to look at the library side to be sure, because this test by itself does not settle it.

A continuity check cannot tell the published model apart from a "smoothed" variant. So I am replacing it with expected values. The reference is tests/reference/extfield/t01_ring_current.py, which evaluates the published formulas written separately from the library. Checking against it pins exactly what the model says and does not encode an assumption about what it ought to say. I am renaming the test NearAxisForms, and the file header changes from "joins" to "forms" to match.

For the jumps, I work at z = 3, where sin(theta) = 0.01 falls at x = 0.03/sqrt(1 - 1e-4). I straddle that point by a relative 1e-6 and compare the outside-minus-inside difference for all three fields at two azimuths: 0, and atan2(0.8, 0.6). At azimuth 0 the y jump must be zero to within 1e-8. The second azimuth exercises the mixing of x and y. For prc_quad the vertical jump is tiny, about 1e-7, so the absolute tolerance of 1e-8 nT is the real bound there. I also add one coarse check that does not depend on the reference: between x = 0.03 and 0.0301, rc_symm's bx must rise by between 0.09 and 0.11. That states the telling behaviour in plain numbers.

The tolerances come from the inner central differences, which use steps of 1e-4. Those differences amplify rounding by about 1e4, so 1e-9 of the field, or 1e-8 nT on a jump, leaves room for the rounding. The distinction I care about is still far larger than the tolerance: the wrong per-unit-sin(theta) scaling moves the jump by 0.03 nT or more.

Beyond the boundary, I want points deep inside the near-axis region. I take points within 0.3 degrees of the axis in the north (z = 2.5) and in the south (z = -3.7), with mixed-sign x and y so that parity and azimuth handling are covered. I also take a point exactly on the axis at z = 2 with x = y = 0. This is the edge case where sin(theta) is zero and any division by it would show. The symmetric fields must give a purely vertical field there. prc_quad must give a purely bx field of about -13.55, which confirms that the quadrupole's on-axis limit is taken correctly. Each point is compared at 1e-9 of its reference magnitude.

The divergence check at sin(theta) = 0.005 goes away with the old test. I am not claiming here that something else covers it. The divergence tests elsewhere in the file probably still apply to these modules, and I should confirm that they sample near the axis. I am also using a small struct of name and function pointer rather than the Field wrapper, so that SCOPED_TRACE can name the failing field.